The About box has no buttons, so a keyboard user cannot dismiss it without reaching for the mouse or the window's close box. Pressing Escape should close it, just as the close box does. That way the box can be left entirely from the keyboard.

AboutDialog is a plain QWidget, not a QDialog, so it gets no built-in Escape-to-reject behaviour. It only shows the icon, name, version and notice, and it has no buttons to close it. The only way out is the window's close box. I will override keyPressEvent so that Escape with no modifiers calls close(). That is the same path the close box takes, so whatever teardown happens there should follow too. Judging by the test, that probably means deferred deletion and the static s_window pointer going null. Every other key, and Escape with modifiers, goes on to QWidget::keyPressEvent so normal handling is kept. Turning the box into a QDialog would also give Escape handling, but it would change the base class and its window behaviour, which is more than this needs.

The header needs a forward declaration of QKeyEvent and a protected override, and the source needs to include QKeyEvent. A test should open the box through WindowCommands::showAbout() and send Escape. It should then flush deferred deletes and check two things: openWindow() returns null and a QPointer to the box is null.